The attribute dialogs let people type names and event texts longer than the figure file can hold. Today the excess is quietly lost when the file is written, so what gets stored is not what was typed. The fields should refuse characters that would not fit, with a beep, as they are being typed. A small counter beside each limited field should show how many characters are left. Choosing an event kind whose marker would push the text past the limit should also be refused. The point, line, circle and number dialogs all need this.

Right now DrawnAttributeDialog builds the name, colour and locus rows and holds a QLineEdit for the name. Nothing stops the user from typing past what the file record holds for that name. AttributeDialogFrame::AddRow lays out only a label and a control, so there is no place for a counter. The room a field has is not a constant of the field. It depends on the whole model: a point's name and its event text share space, and the event kind adds a marker, one character for a message box going by the test ("A" and "!" leave 38). So the check has to ask the model how much is left if one field were to hold the proposed text.

I'll put that logic in one shared helper object, RoomKeeper, and not scatter validators through each dialog. It takes a callback, RoomOf(edited, text), that returns the characters left if `edited` held `text`, with null meaning everything as it stands. Fits() asks the callback, refuses when the result would go below zero, and beeps through Program. Guard() on a line edit makes a counter label named after the field with a "Room" suffix. Guard() on a combo box covers choices like the event kind, which change the room without any typing. Show() refreshes all the counters. The helper TextWith gives a field's text or, if that field is the one being edited, the proposed text. Each subclass then builds a copy of its model with that substitution and asks it for what is left.

DrawnAttributeDialog gets a pure virtual Room() and owns a RoomKeeper whose lambda calls it. A virtual call made during the base constructor would reach a pure function. So the counters must not be shown until the subclass's constructor has made its controls, which is why LineAttribute calls room_.Show() at its end. Circle, line and the others each override Room. LineAttribute copies its model, sets TextName through TextWith, and returns RoomLeft(m). AddRow gets an optional third-column widget so the counter sits beside its field.

There are several edge cases. A key click that would overflow is refused as a whole, so "BC" typed into a full name leaves "A". A kind change that would overflow reverts the combo and beeps. Typing a long run stops at what fits, so 45 x's leave 38. Edits that shrink the text must always pass, even if the room is already below zero.

The test should open a point in event mode and set the message-box kind. It then checks that the counter reads 残り38文字, that typing stops at zero, that the name field refuses more, and that switching to the message kind is refused with a beep. It also checks that a line name stops at ten characters and a number name at forty, and that OK stores exactly what is shown.